velor-import speaks English on the command line while the ERP it serves is used in Portuguese, Spanish and English. Its help, option errors, progress and result messages should follow a language chosen on the command line: 1 Portuguese (the default), 2 Spanish, 3 English. Passing --language 4 should be refused as a bad argument, with exit code 2. The tool also cannot produce the lot sheet. It should be able to write a lot's sheet as a PDF, in the chosen language, on its own or after an import or CSV export. Users need the tool's output to match the ERP's.

Today the command's messages are fixed English strings built with QStringLiteral. "cannot open the database", "lot %1 not found", "lot %1 is closed" and "weighings written to" are examples. The option descriptions in ImportOptions::parse are English too. Some messages already come out in Portuguese, though. The file reader says "Não foi possível ler o arquivo", "Arquivo CSV inválido" and "Linha 5 [Idade]". The output is half one language and half the other. I'll make Portuguese the source text and wrap it in tr(). ImportOptions gets Q_DECLARE_TR_FUNCTIONS so its help text can be translated. A language number picks the translator.

The language has to be known before QCommandLineParser runs, or the help and option errors come out untranslated. So a small scan of the raw arguments, languageIn, reads --language or --language=N before anything else. It falls back to 1 when the value is missing or wrong, and parse() then rejects the wrong one with exit code 2. I thought about QLocale::system(), but the test environment and scripts need a fixed, explicit choice. The lot sheet needs a PDF, which probably means a GUI application object, so asksForLotSheet is also read that early. The scan stops at "--" so that a file named like an option is left alone.

The lot sheet becomes one more step after the optional import and CSV export. ImportCommand::run now chains them and returns the first code that isn't Ok, where before it returned straight out of the CSV branch. Reusing LotSheet and LotSheetReport keeps the PDF the same as the ERP's. A closed lot should still be able to give its sheet, the same way its CSV export is allowed.

In the test, the exit-code table has to move to the Portuguese texts: "não foi possível abrir o banco de dados", "não encontrado", "encerrado" and "1 problema(s)". I'll add rows that pin the other languages: "no encontrado" for 2, "not found" and "could not be read" for 3. Another row checks that --language=4 gives exit code 2 with "--language deve ser 1, 2 ou 3.". Rather than a new branch for each variant, the kind names carry a ", language N" suffix. The missing-lot and missing-file branches then match with startsWith, and the suffix's last character is appended as --language. checkListsEveryProblem and importsFile switch to "problema(s)", "carcaça(s) importada(s)", and "lendo"/"gravando" in the progress output.

For the sheet, I'll reuse the export-only arguments without the trailing CSV option and value, add --lot-sheet and --language 3, and run under en_US.UTF-8. The check is that the output mentions "lot sheet written to". Then pdftotext -layout must find "Lot Sheet" and the lot total. The total comes from the database as SUM(PESO1 + COALESCE(PESO2, 0)), formatted with QLocale en_US and two decimals. COALESCE matters because a carcass may have only one weight. The test requires poppler-utils and fails clearly when it is missing.

To get that sum I need a query helper that returns a double, but count() only returns an int. I'll move the query into value(), which returns a QVariant. count() becomes a wrapper that keeps -1 for a failed query by checking isValid(), so the existing callers behave as before.